The GDS and OASIS readers each keep their own warning counters and their own limiter. The shared library builder also creates a throwaway limiter for oversized shapes. Because of this, the per-kind detail cap and the counts in the report drift apart. The end-of-read summary is also assembled separately in each reader. I want one consistent set of problem counts, with the same detail limit and report lines in every reader.

Right now each reader holds a limiter and a counters struct with fields such as outOfRange, arbitraryRefs, unclosed, pointLines, roundTips and arbitrary. It passes some of them into ReportRepairs as arguments, and one of those arguments is defaulted. Meanwhile TooLarge builds a fresh WarningLimiter on every call and counts into built.tooLarge. GDSIn::Report then repeats the placement line and a long chain of comparisons against kReportLimit to decide whether to print "Detailed problem reports are limited". The OASIS reader probably duplicates that logic. Every new problem kind means touching a struct, an argument list and that condition.

I'll move the state into the builder as a single member WarningLimiter, keyed by an enum of problem kinds: point line, out of range, unclosed, arbitrary angle, round tip, arbitrary reference, bad array and too large. Readers call warnings.Warn(kind, ...). ReportRepairs takes no arguments and reads the limiter's counts. A new ReportReferences prints the placement line and asks Limited over the relevant kinds. That set matches the old condition, so out of range is still not part of the limit note. I'm dropping tooLarge from Counts.

This needs WarningLimiter to offer Count and Limited. That still needs a look in foundation/Log.h, as do the remaining OASIS report code and the handling of bad arrays. Tests should check that the report counts match the number of warnings issued, that detail stops at kReportLimit while counting goes on, and that the limit note appears only when some included kind goes past the limit.